The command-line tool has no working FTP commands: the ftp command table is empty, so none of the FTP session or copy engine can be reached from a terminal. I want `varnel-cli ftp` with four subcommands: `login` to check a login and optionally save it, `ls` to list a server folder, `get` to download one file into a local folder, and `put` to upload one local file to a server folder. Credentials come from `--user`/`--password` or the saved logins, else anonymous, and are never printed. This lets the remote code be scripted and checked without the GUI.

Right now `ftpCommands()` returns an empty span. The FTP support exists only behind the interactive layer: `FtpSession` takes an `FtpClient`, a `Prompt`, a `RemoteDialogs` and the workspace settings, and `CopyEngine` runs a `CopyJob` against that session with a prompt and a progress sink. The CLI has none of these wired up. So the work is to build those same objects inside a command and feed them from argv, not to write a second FTP path.

`RemoteDialogs` is the part that asks for the login. For the CLI I answer it from the options. If `--user` was given I fill in that user and password. Otherwise, if the form came in with a user already, I keep it, since that is probably the saved login the session filled in. If the user is still empty I mark it anonymous with `setLoginAnonymous`. `--save` is ORed into `form.save`, and `networkFolder` just returns false. I track `hasUser` on its own flag so `--password` alone never replaces a saved user. I build the objects in one small struct, because the session holds references to the client and the dialogs, so they must exist first and live as long as it does. That order is exactly the order of the struct's members.

Argument checks come before any network work. The first argument picks the subcommand. `login` and `ls` take one operand, `get` and `put` take two, and the count must match exactly. The URL is the second operand for `put` and the first otherwise. It must start with `ftp://`, ignoring case, and have something after that prefix. It must also be shorter than `kTextSize`, since the session probably keeps URLs in fixed text buffers. An unknown option is rejected, but a lone `-` still counts as an operand. `PromptRemoteLogin` wants the catalog name of the folder, so I cut a file URL back to its last `/`, leave a folder URL whole, and run `SwapFtpSeparators` on the result.

`login` connects and prints only the host, never the credentials. With `--save` it writes the settings. `saveSettings` takes a record count and, as I read it, stores twice that as the next start's capacity, so I pass `initialColumnCapacity / 2` to keep the capacity as it was. `ls` prints name, kind, size and time per line, split by tabs. The name goes through `escapeDumpField` and the time is printed in UTC, or `-` when it is zero. A failed flush makes it exit non-zero. When a login fails, I report `lastFtpError()` if it has text and a generic message if not.

For a copy, the progress bar needs a total. On `get` I list the parent folder and look for an entry with the same name that is not a folder. If none is found, that is an error. On `put` I `stat` the local file and require a regular file. Overwrite questions on `get` are answered by a `CliPrompt` set to Yes with `--overwrite` and No without it. On `put` I keep using the context's prompt, since that is the local-source case. If `RunCopyJob` fails I print the engine's error only when it has one, but return 1 either way.

Tests should pin down: the usage and unknown-subcommand messages; wrong operand counts; a URL that is not FTP; the length limit; `--password` without `--user` still falling back to the saved or anonymous login; and `get` of a missing name failing with "no such file on the server". They should also check that `ls` output escapes names and that no password ever shows up on stdout.